When one side of a folder comparison is a saved snapshot, folder sizes for that side are still computed from the live disk. The left side's folders should be sized from the left side's source and the right side's from its own. A snapshot side should be sized from its recorded tree, so the totals shown match what was recorded.

Right now CalculateFolderSize builds a single FolderSizer on m_fs and the shared m_cache, then uses it for every queued SizeRequest no matter which side the request is for. The scanner already reads each side through its own source, via fsFor, which defers to KRootItem::fileSystemFor. The sizing pass has been left on the live file system. For a snapshot side, request.path is the recorded path, so sizing walks whatever is on disk at that path now, or nothing at all if it is gone. The totals would then disagree with the recorded tree.

My plan is to build two sizers, one per side, and pick one by request.side. A side with a snapshot reads through fileSystemFor for that side. A live side stays on m_fs. A snapshot sizer gets no m_cache. That cache is probably keyed by path, and it is shared across runs, so recorded totals could leak into live lookups, or live totals into recorded ones. A single sizer that swaps its file system per request would not work, because the cache would still be shared. A test should compare a snapshot against a live folder at the same path whose contents have since changed. It should check that the snapshot side's totals match the recording and that the live side's totals still match the disk.